Diagnostics that a language server publishes for an open document never reach the Problems dock or the squiggles in the text; they are only kept for the language tools. Users who rely on a CSS or other server see nothing unless they go looking. Server findings should appear in the Problems list and as marks beside the built-in checks' results, with the server's severity (hints shown as notes) and its source named, or the language name if it gives none. Problems from a stopped or crashed server should go away.

Today serverNotification only stores the publishDiagnostics array in m_diagnostics and emits diagnosticsChanged. It does not know which client sent it, so it cannot file the findings under a server. lspDiagnostics already turns the parameters into LspDiagnostic values with a severity string, a line and column, a message and a source. What is missing is turning those into Problem values that the dock can list and mark.

I want that conversion as a plain function next to lspDiagnostics, taking the diagnostic, the file path and a fallback source. The mapping could live inside LanguageServers, but there it could only be tested through a running server and a dock. The mapping is small: "error" becomes Problem::Error, "warning" becomes Problem::Warning, and anything else, information or hint, becomes Problem::Info. An empty source falls back to the language name. The dock also needs a public setProblems for an outside source per document, which the checks' own apply can go through too. It needs a way to be made hidden, so that a server's first report does not pop the dock open. The notification handler has to know its client. It should skip reports whose version is older than the one last sent, and clear a document's problems when its server leaves the Running state.

The test should be data-driven over the four LSP severity codes plus a row with no source. That row pins that the fallback, "CSS" here, is used rather than an empty name. For every row I check that the file is passed through unchanged and that the message survives. I also check that a range starting at line 2, character 5 comes out as line 3, column 6.